Each face of the game decides on its own how big a picture it will decode. The browser refuses a picture by a pixel count kept next to its header reader, and the desktop's limit is separate, so the same file can open on one face and be refused on the other. A TIFF dropped on the browser is also reported as "not an image", which is wrong and misleading. I want one decode limit that every face applies the same way. It should allow for the desktop decoding a JPEG at a reduced scale, and a TIFF on the browser should get its own honest reason.

Today this header holds the board's source size, the largest file accepted, the reasons a file can fail and the crop rectangle. Its `TooLarge` reason just says the pixels "would not fit the decoder's memory", without saying whose memory or how much. The only real number lives in the header reader as `MaxPicturePixels`, 100,000,000, which is written for the browser. That module is being reworked to serve every face and to know TIFF. So the limit belongs here, beside the other shared limits, as a byte budget: 256 MiB at 4 bytes a pixel, which is 67,108,864 pixels. Every face asks the same question of the same number.

A bare pixel cap is not enough, because the desktop decodes JPEG through TurboJPEG at a scale from 1/8 to 1. A huge JPEG can still fit when decoded at 1/8. So the check takes a numerator and denominator, with 1/1 as the default for every other decoder, and rounds each scaled side up, as the decoder does. An unknown size of 0 always fits and leaves the decision to the decoder. Sides can be up to just under 2^32, so a plain width times height can overflow a signed 64-bit value. The implementation has to compare without that overflow, for example by dividing the budget.

I also need a reason for a format this face cannot read, and a count of the reasons so that message tables and tests can cover every one. This only holds while `DecoderCrashed` stays last. Each face still needs a message for the new reason, and `CheckBeforeDecoding` has to use the new check instead of the old pixel count. Tests should pin the exact boundary, one pixel over it, rounding at 1/8, zero sizes, and sides near 2^32.